The helpers for opening folders and regular files hand raw descriptors back to their callers. Every caller then has to remember to close them, including on the paths where an exception is thrown. The archive expansion code already carries a try/catch just to close a base folder descriptor. The entry path opens a folder, builds an atomic output file from it, then closes it by hand. Reading a file to store means juggling a descriptor and a QFile together. Ownership of these descriptors should be automatic, so a throw or early return cannot leak one. Behaviour and error messages should stay as they are.

Right now OpenFolder returns an int descriptor, and so does OpenFolderBeneath, which duplicates the base descriptor with F_DUPFD_CLOEXEC and then walks the parts one openat at a time. It passes O_NOFOLLOW, creates missing folders with mkdirat when asked, and closes each previous descriptor by hand. On failure it checks with fstatat whether the part is a symbolic link and closes the current descriptor before throwing. OpenRegularFileForReading returns an fd or -1. TAtomicFile takes an int folderFd and duplicates it, and RemoveLeftoversIn has an int overload. Callers such as TCompress::openEntryFolder need a try/catch around OpenFolderBeneath just to close baseFd. storeFile has to close the descriptor itself when QFile::open fails.

The root cause is that ownership of a descriptor is implicit. The fix I want is a small move-only owner, TFolder, holding the fd. It closes the fd in its destructor, and its move assignment closes the old fd before taking the new one and guards against self-assignment. Copying is deleted, because two owners would close the same fd twice. OpenFolder and OpenFolderBeneath return it. The TAtomicFile constructor and RemoveLeftoversIn take it by const reference. TAtomicFile still duplicates the fd, so the caller's TFolder can die right after construction. That lets expandEntry pass the temporary from openEntryFolder straight in.

Inside OpenFolderBeneath the loop becomes simpler. The duplicate of the base goes into a TFolder, and each successful openat replaces it via move assignment, which closes the parent. Every throw now just unwinds. The mkdirat-then-reopen path folds into one condition, and I hoist the open flags into a constant. The duplicate can fail, and the existing "Unable to write to" message on that failure stays.

For reading, I could make OpenRegularFileForReading return a TFolder-like owner too. But the only caller outside the tests wraps the fd in a QFile right away. So the function should take the QFile and open it with AutoCloseHandle itself, returning bool. If QFile::open fails it reports errorString and closes the fd, and the caller keeps only one check. The fstat and S_ISREG test and the non-blocking open followed by clearing O_NONBLOCK stay the same.

In TAtomicFile::begin, when no folder was given, it currently stores OpenFolder's int directly. Now OpenFolder returns a TFolder, which closes its own fd. So begin has to duplicate that fd into folderFd_, and a failed duplicate throws refuse with the errno reason. An extra dup is cheap and keeps TAtomicFile's own member a plain int it already closes. The header forward-declares TFolder and QFile, defining TFolder further down, and TCompress no longer needs unistd.h.

Tests should pin down that OpenFolderBeneath still refuses a symlinked part with "Refused to write x: the folder \"sub\"" and writes nothing outside. They should also check that it still creates nested missing folders and returns a valid fd. Finally, OpenRegularFileForReading on a FIFO should return false with "it is not a regular file". The existing test changes only to use the new signatures, with no manual closes.